ComputeMethods takes a mutable AnalysisState even though it is not supposed to change the analysis. It computes T² at zero strain by running the objective on the state's own pre-strain buffers, then copies the old contents back afterwards. Because of this, callers cannot pass a const state, and while the call runs the state's pre-strain data briefly belong to another strain. That rules out sharing the state with concurrent readers. I want ComputeMethods to accept a const state, to write nothing to it at all, and to give the same results as before.

Right now TSquaredAtZeroStrain builds a PreStrainDataGuard. The guard copies RPre, PhiPre and PreVectors for indices 0 through DataCount, calls TSquaredOfStrain at the zero strain vector, and copies the saved values back in its destructor. The guard keeps the visible result right, including after an exception, but the state is still written during the call. That is why ComputeMethods needs a non-const AnalysisState&. The state may already hold pre-strain data for some other strain, for example after a grid export, and those values are overwritten in place until the guard restores them.

The grid export code now evaluates the reference path with TSquaredInto, passing buffers of its own so that threads can share the state. I will use the same entry point here. TSquaredAtZeroStrain will take a const state, allocate local vectors of size DataCount + 1 for the ratios, orientations and strain vectors, and pass them as the buffers. The sizes are taken from the range the guard saved, so the retro-deformation has the same room as before. I am not keeping the guard and casting away const, because the call would still mutate the state and the signature would misstate what it does. I am also not handing over scratch space owned by the caller, because ComputeMethods has no reason to expose that detail. With the guard gone, the vector include is needed directly.

ComputeMethods itself becomes const in both the header and the source. The header comment should say that the function writes nothing to the state. Other callers that passed a mutable reference still compile. The existing test already checks that RPre, PhiPre and PreVectors come out unchanged after a prior TSquaredOfStrain at a different strain. It should now call ComputeMethods through a const reference, so the compiler pins down that the function cannot modify the state, and the equality checks continue to pin down the values.